In the single-employee renumber window, picking one of several hits from the list leaves the "several hits" notice on screen even though the choice is made. The notice should disappear once a row is picked, so the window does not read as though the choice is still pending.

Right now listClicked ignores the header row and anything past the last row, selects the clicked row and hides Picture1. It never touches Label1[3], the notice that several employees matched. So after the user picks, the notice keeps telling them to choose. I will hide Label1[3] next to Picture1 in the same place, because that is the moment the notice stops being true. The existing SeveralHitsArePickedFromTheList test should also assert that Label1[3] is not visible after pick("0120").

The plans are also gaining a MissingTable status. RenumberPlan returns it only for Purpose::Renumber. The preview in previewRenumber switches on the status, so it needs a case for the new value. For the preview purpose the planner never returns MissingTable, so I will let that case fall through to Ready rather than show a message. refusalMessage does the same, and the apply window's previewApply gets the matching case so its switch stays complete.